When rotating the lifecycle events file fails, the older rotated file is lost. This happens on Windows when another process, such as a log viewer, holds the events file open without delete sharing, and under Wine. The line still lands in the oversized events file, but the previous rotated history has already been deleted. A failed rotation should leave the older rotated file untouched. Every later append past the size limit should try the rotation again, and once a move succeeds the rotated file should hold everything the events file held. Event history must not vanish just because someone was viewing the log.

Today the rotation appears to delete the older rotated file first and then rename the events file onto its name. The existing Windows test comment says as much. A reader holding the rotated file with delete sharing "leaves its name behind after the delete", so the plain rename is denied and a POSIX-semantics retry handles it. Under Wine the rename simply fails and the line goes into the large file. What that comment does not say is that the delete has already happened by then. Any failed rename therefore costs the older rotated file. The same loss happens on real Windows whenever the events file itself cannot be moved, which is exactly the case of a log viewer holding it with read and write sharing but no delete sharing.

The fix is to stop deleting first. The move should be a single replacing rename that either swaps the events file onto the rotated name or leaves both files as they were. The POSIX-semantics retry for a rotated file held with delete sharing stays as the second attempt inside that rename. I considered keeping delete-then-rename and restoring the old file on failure, but there is nothing to restore it from once it is deleted. Copying it aside first would double the I/O and add its own failure modes. A replacing rename is what both platforms offer natively.

To test a refused move deterministically, I want the move to be injectable. I plan a small EventsFileMove interface with a rename_replacing method. append_lifecycle_event takes it as an optional parameter and defaults to the real one. A test double can then return false and count attempts, which avoids needing a second process on every platform.

The injected test should pin down several things. The events file starts one byte over EVENTS_FILE_ROTATE_BYTES and a small rotated file sits beside it. After two appends with a refusing move, there must be two attempts, which shows each append past the limit retries instead of giving up. The rotated file must still hold its original ten bytes. The events file must have grown by both lines. A third append with the real move then leaves only the new line in the events file, and the rotated file is exactly the earlier size plus the two lines.

A second test uses a real holder process through a sibling program, file_holder, that opens the events file with read and write sharing and reports "held". After one append, the expectations split by platform. On Windows the rotated file is unchanged and the line sits in the large file. On Linux the move succeeds despite the open handle, so the events file holds just the line and the rotated file holds the old contents. The holder must be told to exit through its stdin and must return 0, so the test does not leak a process. Waiting for its output with a generous timeout avoids racing the open.

Finally, the existing Wine branch of the held-rotated-file test needs an added check that the rotated file still has its original contents, and its comment needs rewording. It should no longer talk about a delete leaving a name behind. It should say that the plain replacing rename is denied and the retry replaces the file, while Wine has no such retry, so there the older rotated file stays. The production side probably needs a look at every caller of append_lifecycle_event to confirm the default argument keeps them unchanged.